With "TryImpersonification" on, a renderer-printed job still reaches the print system under whatever name the job header carries. It is never tied to the real account. Either the job should belong to the named user when that account exists and impersonation is on, or it should belong to the client's own account. This should hold even though the renderer prints the job well after the open, on its own thread.

Today the renderer-printer test expects the finished job's user to be "anna", the name from the header, even though impersonation is off. So the header name becomes the requesting user in every case. The UserImpersonation tests confirm it: the name becomes the job's requesting user while the client keeps its own identity. I want ownership to follow the impersonation. With it off, the job is the client's own, so the existing expectation becomes cupsUser(). With it on and an account that exists, the job is that user's.

The tricky part is timing. The impersonation happens around the open, but the renderer writes and closes the job later on a separate thread, after the comm is reset and the renderer unloaded. Re-reading the thread's identity at print time would be wrong, so the owner decided at the open probably has to travel with the job. The info file's new "owner=" field suggests exactly that. I'll add a test that sets tryImpersonation, sends the job as "nobody", unloads the renderer, and then checks two things: the capture is byte-exact, and the job's user at CUPS is "nobody". The held-jobs service test also has to expect cupsUser() now.